The exchange tests reach straight into the main window's internals. They call click handlers such as N11Click, MenuItem22Click and StringGrid1DblClick by name. They poke the ComPort1 and Exchange members, and they call LoadMeasurementFile directly. Because of this, every rename or move inside the window breaks these tests, even when the behaviour stays the same. I want the tests to drive the window the way a user does: trigger its menu actions, activate a grid row, open a file. They should reach the port and the file exchange through the session. Then the window's internals can be reorganised without rewriting the suites.

Today the exchange-state and exchange-answer tests include the window header directly and hold the window as a TForm1. Every step goes through a slot: N11Click opens "Receive data", MenuItem22Click and MenuItem23Click delete one file or all files, MenuItem16Click inserts a separator, and StringGrid1DblClick activates the selected row. The tests also query port state with ComPort1->Connected(), and they call Exchange->checkSilence() and Exchange->underWay(). In the answer tests, listFiles opens and writes the serial port through ComPort1 by hand. The file-origin and separator tests load files with LoadMeasurementFile. Each of these is a detail of how the window is built, not of what it does.

The cause is that the tests have no narrower surface to talk to. So I want a test-side view of the window, pulled in through a support header (support/main_window_ui.h), that the suites refer to as WindowUnderTest. The fixture helpers f() and listFiles take and return that type instead of TForm1. The other window-driving suites need the same treatment so that they all go through one surface. These include the file-exchange window test, the unsaved-changes test and the prompts test.

For commands, I trigger the QActions (N11, MenuItem22, MenuItem23, MenuItem16 and so on) rather than calling their slots. Triggering is what a menu click does. It goes through whatever connection the window sets up, so a test also catches a slot that has been disconnected. Row activation goes through activateGridRow with the grid's current row, not the double-click handler. The same path then covers double-click and Enter. Opening a file becomes openFile(path). I considered keeping thin wrappers named after the old slots, but that would freeze the very names I want free to change.

For state, the port and the exchange belong to the session, so I reach them as session().port() and session().exchange(). The tests already use session() for receiveBuffer(), selectedPort() and dialogueState(), so this adds no new access path. listFiles then sets the baud rate, sets the port, opens it and writes "4" through session().port(). The Bench helper in the unsaved-changes test ends its exchange through session().endExchange().

There are edge cases to keep intact. Triggering an action runs synchronously, so the checks right after the delete still hold at the same point. These include the single question text, the "Deleting..." status and the grid being disabled. The modal-watch tests, which press Escape or Yes on the confirmation box, must still see the box open from inside trigger(). The deletion tests that advance the clock by FileExchange::SilenceLimitMs then call checkSilence() on the session's exchange. They must get the same single message as before. The "Return" row must still reconnect and restore the listing whether it is activated by row activation or by Enter.

A test should pin down the behaviour the old calls already covered, so the expectations stay unchanged. That covers the prompt texts, the wire bytes read from the pty ("5ZERO     .DAT\r" and "6ZERO     .DAT\r"), the listing counts, and the enabled state of N13 and the grid. Only the way each step is reached changes. If everything passes on the new surface, the window's members can be renamed or moved without touching these suites. I still need to check that every action I trigger is actually connected in the window, and that WindowUnderTest exposes each member the suites use.